Several things around transfers and printing are awkward. The transfer dialog is bound to whatever port was chosen before it opened: it cannot say which port or device it will use, and the port cannot be changed without closing it. Printing on a computer with no printer installed leads nowhere, the report cannot be saved as a PDF, and printed pages do not show the date or which file they came from. After any dialog closes, the main window is not always brought back to the front. After clearing MMSI or similar data, the tree loses the node that was selected.

Today RunTransfer calls ports_.Acquire(portChoice_) before the dialog is built and hands the TransferDialog a bare Port. The dialog has no idea what that port is called and cannot switch to another one, because the choice was settled before it opened. I want the dialog to hold a small interface instead. It should return a name, a description and the main window's port menu, and acquire the port only when it is needed. A local WindowPorts class that holds the PortProvider, a reference to portChoice_ and two callbacks covers this. Since it reads the current choice at Acquire time, a change made from the menu inside the dialog takes effect. This is simpler than copying the menu logic into the dialog. The dialog's constructor has to take TransferPorts& in place of Port&.

For the name and description I need two helpers. A simulated radio is called "the simulated radio" and described as built in. A device choice uses its device string. A numbered choice shows COMn, and adds the device in parentheses only when DeviceForComNumber gives something non-empty and different from the COM text. The description looks up the device in ListSerialPorts by systemLocation or portName. When there is no device it says the port is not on this computer, and when nothing matches it returns an empty string. SyncPortMenu should also refresh the port panel so the displayed port stays up to date.

Next, focus. After exec() on the transfer dialog, the print dialogs, preview, report window and About, the main window can end up behind other windows. A single helper that calls raise() and activateWindow() fixes this. It should do nothing when the window is hidden, so a modal dialog at startup or shutdown does not bring it up. For the clear modes, BuildTree followed by RefreshNodeTexts drops the selection. The clear buttons show their screen again afterwards, so I need to rebuild while keeping the current node.

For printing, FilePrint currently goes straight into SetUpPrinter. When no printer is installed I should ask the user instead and send them to the preview or to a new PDF export. The export suggests the current file's base name plus .pdf, or report.pdf when there is no file, and applies the default suffix. It prints into a QTemporaryFile beside the target and then removes any existing target and renames the temporary file over it. autoRemove is turned off only after that succeeds, so a failed print or rename leaves no stray file, and the user gets the usual "FileSave Error!!" message. This needs PrintReport to report success. Every call also gets a running header built from the locale's short date and the file name, or "radio read" when there is no current file path. The report window now takes the host and the file places too.

In tests I want to pin down a few things. PortName should give plain COMn when the device matches or is missing. PortDescription should fall back correctly. The temporary file should be gone after a failed export, and an existing target should be replaced after a successful one. The no-printer path should reach preview or PDF according to the choice. The tree selection should survive a clear.